In makeFont, the FontSpec parameter is named `spec`, which reads as vague next to the font being built and may clash with or be confused with other "spec" names nearby. Rename it so the code says plainly that it holds the requested font attributes, with no change in behaviour.

makeFont takes a FontSpec called `spec`. It creates a font with NewFont and copies the name, the size (converted through Currency::fromDouble), bold (through setBold), italic, underline and strikethrough from the spec onto it. The word `spec` is generic. Renaming the parameter to `wanted` makes each assignment read as "the font gets what was asked for", which separates the requested values from the FontRef `f` being filled in. I am only renaming. Every use inside the function changes, and the order of assignments and the conversions stay exactly as they are.

The name belongs to the definition only, so no caller needs to change. A matching declaration elsewhere probably still says `spec`. Parameter names in a declaration do not have to match the definition, but I should look and update it for consistency if it exists. No new test is needed. The existing font-building tests should pass unchanged, and a check that each FontSpec field still lands on the font would cover any mistake made during the rename.